The frame benchmark grows a level's crowd by adding units onto the level's own map. Each doubling of units therefore also makes every street denser. The measured frame time mixes two effects: more units, and more neighbours per unit. We want a way to grow a level together with its map. The town should repeat as the units grow, and each copy should carry the same added units in the same cells with the same owners, so density stays constant. The level's own objectives, including the police's sector patrol, must still work on the larger map.

Today the level builder offers WithUnitsAdded. It places the requested number of units on the level's streets, always on the one map. The benchmark can only raise the count on a fixed grid. The frame cost it reports then grows with the crowd's density as well as with the number of units, and those two cannot be told apart. To isolate the cost of the units alone, the map has to grow with them.

The natural approach is a companion, WithUnitsAddedOnGrownMap(level, count, perTown). It builds the one town with WithUnitsAdded(level, perTown) and tiles that town count / perTown times: one town, then two side by side, then a layout as near square as the number divides. The avenues and roads are repeated per column and row. The added units of each copy are offset by whole town widths and heights in cells, using kCellsPerTileX and kCellsPerTileY. I prefer reusing WithUnitsAdded over a new placement routine. The point is that every town holds exactly what the single town holds, and reuse makes that true by construction.

The level's own things, players and triggers stay in the first town, which keeps its cells. Objectives are the subtle part. A list objective that names sectors refers to ids from SectorsOf on the original map, and tiling renumbers the sectors. So any sector list has to be remapped: for each listed sector, take its middle and find the grown map's sector containing that point. I decide whether a list names sectors by creating the objective's class and asking its list name, rather than hard-coding objective kinds. A sector id outside the map is a logic error worth throwing on.

Edge cases. A count that is not a multiple of perTown, or a non-positive perTown or count, should throw std::logic_error. A single town (count equal to perTown) should reproduce the plain WithUnitsAdded placement on an unchanged grid. Ids must stay unique across copies, so the built level's logic still hears every thing under its keyword.

The benchmark itself also changes. It gains a second family of cases on the grown map, one town per 500 added units, and reports neighbours per unit so the density claim can be checked. The header needs a comment on the declaration that describes the layout and the sector remapping.

The test should use Level5, because its police patrol by sectors, with a second rival gang added. It should cover one, two and four towns and check four things:
- the columns and rows multiply by the layout;
- the thing count grows by exactly towns × perTown;
- each copy's added units match the one town's x, y and owner, shifted by the copy's offset;
- the patrol trigger's sector list, found as the line after obj 2 and 4, names grown sectors that contain the middles of the original ones, one for one.

It should then build the four-town level and confirm every id is heard with its keyword, and that a count of 3 × perTown + 1 throws.